Sorting the grid's rows can only be done by clicking a column header with the mouse. A keyboard user has no way to sort or to go back to table order. The grid's context menu should offer sort ascending, sort descending and a return to table order, based on the current cell's column.

The grid's context menu is built from its own actions, in the order they were added, and separators are separator actions. So a feature adds its entries by calling addAction in addReadActions, after the copy-null-as entry and before the next separator. Sorting already goes through sortBy(column, order), and the header click uses it, so the menu entries can call the same routine instead of faking header clicks. Header clicks cycle through states, which would make that route awkward. I set the three entries apart with their own separator. Each one is made with addGridAction and given an object name (SortAscendingAction, SortDescendingAction, TableOrderAction) so tests can find it. One loop over a small table of text, name, column and order keeps the three entries alike.

Table order does not need a current cell, so it calls sortBy(-1, Qt::AscendingOrder). The two sorts need one. If currentIndex() is invalid they do nothing, so the menu never sorts a column the user did not pick. Opening the menu from the keyboard places it at the current cell, so the current column is the one the user sees. A test should check three things: triggering the ascending and descending actions on a chosen cell orders the rows by that column; table order puts back the original order; and with no current cell the sorts change nothing.